Conversion and packing failures are shown to the user as message boxes from deep inside the code, while the caller gets back only a kind and a short status. The caller cannot choose how a failure is presented. The packing step also replaces its real reason with a generic "packing failed" text. Tests can only tell what happened by counting recorded message boxes. I want each failure returned to the caller whole: its own text, the caption it belongs under, and whether the general "conversion failed" message should follow. The fault tests should then check that returned value, not the recorded boxes.

Right now the code both shows failures and returns them. `Refuse` calls `reporter.ErrorMessage(kCaptionError, text)` and then returns a refusal. `PackGivenDatabase` does the same with the incomplete-database text, and `PackFile` writes its own error box. `Pack` then throws away what `PackFile` said. It returns `Status::NoInput` or `Status::NoOutput` with `kPackingFailedStatus` as the message, so the real reason exists only in the reporter. The fault tests reflect this. They use a `HasMessage` helper, count `run.messages` (for example, two for a read-only folder: the reason, then the general message), and read `messages.back().caption` to find `kCaptionPackError`.

The cause is that presentation sits at the wrong level. Every layer that can fail also decides what the user sees, and the general `kConversionFailed` text is added somewhere along the way. The return value is too thin for a caller to rebuild that decision. I want the result type returned by `RunConversion`, `ConvertSourceFile` and `Pack` to carry the message, the caption (a `const char*`, default `kCaptionError`, or `kCaptionPackError` for packing) and a `general_follows` flag. `PackFile` and `CopyToGzip` stay plain `Status` returns and stop reporting. The result type probably needs to be constructible from a `Status`, so that `Pack` can take `PackFile`'s status, set the caption and return it with its own kind and text kept.

Another approach would keep the recording reporter as the source of truth and only tidy the helpers. That leaves the duplication in place and keeps tests tied to box order. Having `RunConversion` itself show everything at the end would also work, but then a caller still could not present failures its own way. Returning the data and letting the caller show it is the smaller, clearer contract. `Refuse` then goes away, `ReadPhoneBookFields` can return the fields or a refusal, and the local `kConversionFailed` constant is no longer needed there.

Several edge cases need care. A missing source for packing must still come back as `kNoInput`, and a target that cannot be created as `kNoOutput`; `PackFile` already produces those kinds. A read failure inside `CopyToGzip` should be `kNoInput` with the "Ошибка чтения файла при упаковке" text. Status lines such as `kPackingFailedStatus` and `kDone` are still written to the reporter, because they are progress, not messages. Refusals must not set `general_follows`. A read-only folder, a full disk during writing, and a vanished input should set it. Whether every other failure path sets the flag correctly needs a look across the conversion code.

In the fault tests, `HasMessage` becomes unused and goes. The `messages.empty()` checks on direct conversions go too, since nothing is recorded as a box anymore. The full-disk case should assert that `RunConversion`'s message equals `messages::WriteFailed` for the database name with `SystemReason(ENOSPC)`, and that `general_follows` is true. The read-only folder case should assert `messages::DatabaseNotCreated` with `EROFS` plus the flag. The vanished input should be a `kError` with the flag. A folder given as source should return `messages::ReadFailed` with `EISDIR`.

For packing, the tests should use `EXPECT_STREQ` on the caption against `kCaptionPackError`. The folder-as-database case should compare `PackFile`'s message with `messages::PackReadFailed`, and the missing database should come back as `kNoInput`; one reporter can now serve both calls. The pack and run-conversion test files need the same treatment, with a helper that checks the message, the error caption and the absence of the general message for refusals.